The track table in the main window can't be sorted by column or filtered by typing. Today it is filled once from the catalogue, in catalogue order. A selection is tracked only as row numbers and counts, so it would not hold up if rows were reordered or hidden. Users with large track libraries want to sort by any column in either direction and narrow the list with a search. The selected and current track should stay correct through sorting, filtering and rescans, and tracks that are filtered out should never be copied or shown.

Right now fillList builds every row's text up front from the catalogue and hands the whole set to the toolkit. AppState tracks the selection with loose fields: rowChosen, selectedCount and rowCount. listEvent maps the first selected row straight back to a catalogue entry, which assumes row i is entry i. That breaks as soon as rows are sorted or hidden. So I want a separate view object that owns the order, the filter, the selection and the current entry. It holds the selection as entries rather than row numbers, so it survives a sort, a filter or a Scan. AppState keeps the view beside the catalogue and drops the three fields. It also remembers the last sort column and direction so that clicking a column header again can probably toggle the order.

I don't want to rebuild every row string on each keystroke. Instead I give the table a rows adapter that reads the view's entries and formats a single cell when the table draws it. The adapter holds a reference to the view, and the state holds pointers into itself. That means AppState must not be copyable, so I delete its copy constructor and copy assignment. appendCell has to ignore a row past the end and a column it doesn't know. The status line should read "N of M Tracks shown" only when the filter has real words in it; a filter of blanks counts as no filter. Tests should pin down that sorts compose and keep equal keys stable, that the selection follows entries across a sort, and that the filter folds case and accents.